Toggling full screen from the title bar, toggling it from the menu, and leaving it from the TV player each repeat the same window-manager steps and title-bar state update. The copies can drift apart. All three paths should share one behavior, so full-screen state and title-bar visibility stay consistent wherever they change.

Today TitleBar::toggleFullScreen gets WindowManager::instance() and bails if it is null. It reads isFullScreen, sets the opposite, calls setTitleBarHidden, and updates TitleBarStateModel only if the title bar is still visible. Menu::toggleFullScreen does the same, but it gates the model update on a QPointer to itself because it closes itself first. TvPlayer::leaveFullScreen is a one-way variant that does nothing unless the window is already full screen. I'll move this into a shared full-screen provider with a toggle and a leave operation. Each caller keeps only what differs: the condition for updating the model.

I'm making toggle take a callable instead of a bool, so the liveness check still runs after the window-manager calls, as it does now. The menu's QPointer check can then see that the menu has been destroyed. leave has to keep the early return when not in full screen and update the model unconditionally. Tests should cover a null window manager, the toggle flipping state, the model skipped when the predicate is false, and leave being a no-op when not full screen.